Text drawn with a font whose strike-out flag is set should show a horizontal line through the glyphs, the way Windows draws it. Right now strike-out probably has no visible effect or no test, so struck-out labels would render like plain text.

Underline already has coverage in TextColourAndUnderline, but nothing pins down lfStrikeOut. I expect ExtTextOut ignores that flag today, so it still needs a look. The natural place to add it is beside the underline drawing. It should use the same ink colour and span the same horizontal run as the text's advance. The vertical position is the real decision. I'm putting the line at the text's top plus half the font's ascent. With the fixed test font at height -12, the comment assumes an ascent of 10, so TextOut at y 5 should strike row 10. The line should be a single pixel thick.

The test needs probes that only the strike-out can explain. One goes at column 12, inside the hollow box of the "a" glyph where the glyph itself leaves white. Another goes at column 15, the gap column after the glyph's strokes. Both must be ink on row 10. Two more checks bound the line. Row 9 at column 12 must stay white, so the line does not reach above row 10. Column 16 must stay white, so the line stops at the cell's end and does not spill past the advance.